The resize in replace_pixel_buffer re-reads the host pointer chain from the handle to find the bitmap record and info header, even though resolve_bitmap has just walked and checked that chain. It should write to the same record and header that resolution validated, so the two walks cannot disagree.

Right now replace_pixel_buffer calls resolve_bitmap and then walks the chain again by hand. It reads the object address, then the data word, then the record, then the header through read_word. The only justification is a comment saying resolution already checked those pointers. That second walk repeats work, and it relies on both reads giving the same answers. The record and header it writes are not the ones resolve_bitmap proved accessible. They are just the ones it happens to re-read. Inside resolve_bitmap, the local values record and header already exist at the point where the view is filled in.

I'll add an optional HostRecords out-parameter that defaults to nullptr and is filled only on the success path, just before VELLORA_OK. That way the pixel operations that don't care need no change. I prefer this to a separate lookup helper because a helper would just be a third walk. replace_pixel_buffer then takes record and header from that struct and keeps its read-write check on header + kHeaderWidth. A test should check that a resize writes through the same record and header that resolution used. It should also check that error statuses still return before either address is used, and that existing callers behave as before.